When a fuzz input drives the canvas-resize operation, each of the four margins is folded into range on its own. A margin can be kept small by itself while the left and right margins, or the top and bottom margins, together still make a picture size outside what the fuzzer means to allow. The margins of each axis should be bounded together, as the pair that sets that axis's size. The encoded script path and the direct call path must fold them the same way so that both exercise the same canvases.

Right now `EncodeArgs` asks `ChangesCanvas` whether the command is the canvas operation. If it is, every numeric pick whose id is `a::kX1`, `a::kY1`, `a::kX2` or `a::kY2` goes through `fuzz::Fold(p.value, 48, huge)` one at a time. The resulting size depends on the two margins of an axis taken together, so folding each one separately does not bound it. The comment above `ChangesCanvas` already says the margins make a picture size, and the size is the thing that needs the bound. The direct harness path in case 13 has the same per-value fold, so I change both to `fuzz::FoldMargins`, which works on a pair.

In the encoder the margins are separate picks, so I need to reach the matching pair before emitting anything. I take `picks` by value, find the x pair and then the y pair, and fold each pair in place. The emit loop then writes `p.value` unchanged. Callers that pass a const vector now get a copy, which is cheap at this size, but I still need to check each call site. If one margin of a pair was never given, I point it at a local zero so the fold sees 0, the same value the command itself would use. Then the folded partner is bounded as if the missing one were 0. If an id appears twice, the last pick wins the pointer, and that edge probably still needs a look.

A test should check that for the same raw margins, the values in the encoded expression equal what case 13 passes to `CgResizeCanvas`. It should cover one margin missing, both margins missing, and the `huge` flag both on and off. It should also check that a command which `ChangesCanvas` rejects keeps its raw values.